Opening a damaged, unencrypted table file currently ends in a "password is missing" error, which sends users hunting for a key that does not exist. They should instead be told the file is damaged, with the engine's own message available as extra detail. Our scripted dialog tests also need to be able to check that detail text, not just the caption and main text.

The scripted responder answers dialogs during tests. In messageBox it takes the next expected entry if there is one, then records what was shown: kind, caption, text, flags, the answer's button name, and whether the dialog was expected. textPrompt, answerPicker and pickPrinter record into the same structure. None of these keep any secondary text, so a dialog that carries a details section cannot be checked. That matters now because a damaged plain file will raise a TableDamaged error whose message includes the engine's reason. That reason is probably shown as details, and a test has to be able to assert it.

I'll add a details field to the shown-dialog record. I'll also add a variant of the message box call that takes details and delegates to messageBox, so matching against expectations and choosing the answer stay in one place. Afterwards it fills in details on the last record. That is sound because messageBox always appends a record, whether or not an expectation matched. Every other place that builds a record gets an explicit empty value for the new field, which keeps the initialisers complete and clear. The record declaration and the responder interface also need the new member and method. A test should open a file with a plain header that the engine rejects. It should confirm that the reported error names the file as damaged rather than as needing a password, and that the recorded dialog's details carry the engine message.